The one-line body of `RunDsp` in the channel class does not match the project's formatting rules, which other files are also being brought in line with. Reformat it to the agreed layout so the formatter reports nothing, without changing any behaviour.

`RunDsp` is written with its whole body on one line. It forwards the channel's handle, channel count, rate and `IsFloat()` flag, together with the samples and frame count, to `m_dsp.Process`. The surrounding changes to other files point to a formatter configuration being applied across the project. Under it, short function bodies go on their own lines between braces, trailing comments on consecutive lines are aligned, continued `||`/`&&` lines start with the operator, and lines may run longer before they wrap. This one-liner would be flagged, so it needs to match what the formatter produces.

I am only moving the body into a braced block. The call, its argument order and the `Dsp()` accessor beside it stay exactly as they are. I keep the existing comment above the function and leave `Dsp()` alone, since it is the formatter's call whether it stays on one line. No test can pin down whitespace. The existing DSP tests should keep passing as they are, and a clean formatter check is what confirms the work.